Saving with thumbnails on probably fails to write a clip's picture when the clip name is longer than a file name may be. Such clips should still get their picture, under a file name cut short to fit, without breaking a multi-byte letter in half.

The thumbnail file name is a nine-digit frame prefix, a space, the clip name with path separators turned into underscores, and ".jpg". Nothing caps its length, so a long clip name produces a name over the usual 255-byte file-name limit, and the picture probably cannot be written. I'll cut only the clip-name part, in bytes, because the limit is in bytes and not in characters. The ten-byte prefix and four-byte extension leave 241 bytes for the name. If the cut lands inside a UTF-8 sequence, I back off to the start of that letter rather than leave a broken byte. Whether two long names can collide once cut still needs a look.

The unit test should pin exact results: 300 ASCII letters keep 241, and 200 two-byte "é" keep 240 bytes, or 120 whole letters. A CLI test should save a project with both clips, get two pictures, and report no errors.